In the result book, the "daily efcs" sheet writes every date as plain text. In a spreadsheet those cells cannot be sorted as dates, filtered by date or used in date arithmetic. Dates should become real date cells that show the user's locale format, with the column wide enough to show the whole date. Dates the spreadsheet cannot hold as date cells should stay as text. Separately, callers need a way to write a smaller book that leaves out the two long per-day sheets, "daily efcs" and "fdc", while every other sheet comes out exactly as in the full book.

The daily sheet writer turns each valid date from `DateOfWaterDay` into a string through `DateCellText` and stores it with `SetText`. The existing book tests depend on that: they find years with `Cell(row, 1).Text.contains(...)`. Once column A holds numbers, `Text` is empty and those checks fail, even though a user opening the file still sees the same date. So I add a small test helper, `ShownText`, that returns a cell the way the table displays it. For a text cell that is the text. For a number cell it is the number rendered through `KroNumberFormat` with the cell's own format string. The year checks in the two-file and leap-year tests then go through it unchanged in meaning.

The date writer itself only writes a number when `DateCellText` gives a spreadsheet format for the locale. Otherwise it keeps writing texts, so a locale whose format the spreadsheet would render differently never shows a wrong date. The number is `SpreadsheetDayNumber`, guarded by `HasSpreadsheetDayNumber`. The edge here is the spreadsheet's 1900 calendar. Its day numbers only line up with real dates from 1 March 1900 on, so anything earlier stays text.

The new date test pins this down. It sets a German default locale and builds four days in calendar year 1900 at water days 59, 60, 61 and 366. It then calls `WriteDailyEfcSheet` directly and restores the previous locale before any assertion runs. Row 3 must be the text "28.02.1900". Row 4 must be a number cell with value 61 and format "dd.mm.yyyy", showing "01.03.1900". Water day 60 names a 29 February that 1900 lacks, so it yields no row. Row 5 shows "31.12.1900", there are exactly 5 rows, and column 1 has a positive width.

For the lean book, I can either write the full book and then drop sheets, or not write the two sheets in the first place. The writer already walks a fixed `SheetOrder`, so skipping "daily efcs" and "fdc" there, through a contents argument to `WriteResultBook` that defaults to the full book, avoids building the two largest sheets just to throw them away. That is the whole point of a lean book.

The risk is that the lean path quietly changes another sheet, for example through shared writer state or an order-dependent number format index. The test therefore compares every kept sheet cell by cell. It checks row counts, column counts per row, column widths, cell kind, text, number (two NaNs count as equal, since a plain comparison would fail) and number format. It runs over the three fixtures "two-period-nonparametric", "one-period-parametric" and "two-file-parametric". The lean captions must equal the full captions with the two names removed, in the same order. The full book must also have exactly two sheets more, so the test cannot pass by accident on a fixture that never had those sheets.

Other parts move with this. The flow duration rows now come from parsed typed fields, numbers or texts, instead of re-splitting text lines. That is why the sheet comparison has to look at kinds and formats, not only at text. The report parser tests cover that side separately.